When an IOGP P1/11 file is decimated and then undecimated, a receiver position written with an exponent, as the engineering format writes it ("4.018923E5"), does not come back as it was. It is read at its value and written out again in plain digits, or with different digits after passing through a double, so the round trip is not byte for byte. Such receiver fields should be carried through unchanged. Reference positions must still be read at their value in any numeric form, because files already decimated took their differences from that value.

Today one reader, ReadNumber, serves both the reference easting and northing and the receiver values. It first tries ReadPlainDecimal on the trimmed field. If that fails, it falls back to Utils::ToDouble, formats the double again with to_chars and parses that result as a plain decimal. For a receiver field this fallback is the problem: a field in exponent form gets a value, so it joins the difference chain and is later rewritten with Format into plain digits. The double step can also change digits. Either way the original bytes are lost.

I want to split the reader by role rather than drop the fallback everywhere. The reference fields are never rewritten, and decimated files already in circulation took their differences from the value such a field reads as. If exponent references stopped being read, those files would undecimate against zero. So the current behaviour moves, unchanged, into a function for references, ReadReference, and the ReferenceEasting and ReferenceNorthing cases call it with the same value_or(Decimal{}) default. ReadNumber shrinks to ReadPlainDecimal on the trimmed field. Empty fields, blanks, text and exponent forms all give nothing, so such a field is carried as it is and the chain passes over it. The comment on the byte-by-byte number check should then name ReadReference, since that check still accepts an exponent. Whether RestoreField and the decimating side really skip a field with no value, leaving the previous value in place, still needs a look so that both directions agree.

Tests should use P1/11 records whose receiver values are written in exponent form, or in plain form with one decimal and at least nine characters. They should check that these come back byte for byte on both the plain and zipped paths. A reference written with an exponent should still serve as the base that the receivers after it are restored against.